Several UI modules keep their private state, such as the menu lock, the queue of preset popup choices and the bitmap lookup callback, inside anonymous namespaces, yet name it with the same `g_` prefix used for real project-wide globals. A reader can't tell from a name like `g_MenuLock` whether other files share it. This makes it harder to reason about what a lock guards and who can touch it. File-local state should be named so it is clearly different from true globals, across all the affected UI modules, with no change in behaviour.

In the menu module, three pieces of state sit in an anonymous namespace: a mutex, `g_MenuLock`; a deque of preset popup choices, `g_PopupChoices`; and the bitmap-resource callback, `g_FindBitmapResource`. Nearly every entry point takes the lock. That includes `NoteMenuChanged`, `InsertItem`, `ResetMenuState`, `DestroyUiMenu`, the enable, check, caption and delete functions, `SetUiBitmapResources`, `FindUiBitmapResource`, `TrackUiPopupMenu` and `PresetPopupMenuChoice`. The anonymous namespace already gives these internal linkage, but the `g_` prefix reads as "global, possibly shared across translation units". That is the wrong signal for a lock whose whole point is to guard data only this file touches.

The fix I want is purely a naming one. I will use `s_` for file-local state and keep `g_` for anything with external linkage. I could also drop the prefix entirely, or pull the state into a struct or class with static members. Dropping the prefix loses the visual cue that a name is shared mutable state. Wrapping it in a class would mean restructuring every function that locks, for no behavioural gain. A mechanical rename keeps scope, linkage and locking exactly as they are, so reviewing it means checking spelling, not semantics.

The comments matter as much as the code. The "guarded by g_MenuLock" annotations on the popup deque and the bitmap callback have to become "guarded by s_MenuLock", or they will point at a name that no longer exists. The renamed names must not clash with anything else in the file. Because they stay inside the anonymous namespace, any collision would show up as a compile error, not a silent change.

The same mismatch exists elsewhere, so the change should cover them all at once rather than leave the convention half-applied:
- The message-box module has `g_BoxLock` and the presets, history, file and colour preset deques, last file dialog and shown flag that it guards.
- The dialog preset map and its lock.
- The tool-switch lock.
- The drawing lock.
- The sub-program progress channel lock.

I have to be careful about which names stay `g_`. `g_ToolListBuilding` is declared before the `namespace {` opens, so it has external linkage and keeps its prefix. `g_Progress` in the progress module is used under the renamed `s_SubChannelLock`, but it is probably declared outside the anonymous namespace. I still need to check its declaration before deciding it stays as is.

Nothing observable changes, so there is no new behaviour for a test to pin down. What matters is that the project still builds, which proves every use site was renamed. The existing tests should also still pass unchanged. Those that preset popup menu choices, message-box answers and dialog commands exercise these queues directly, and tests of bitmap lookup through `FindUiBitmapResource` cover the callback. After the rename I'll search for any `g_` identifier left inside an anonymous namespace, and for stale `g_` names in "guarded by" comments, to confirm the convention holds everywhere it should.